"Печать" on a production document behaves like every other document: it saves, prints, and then closes the window. Users want it to save an editable document, print the standard forms when those are enabled, and leave the window open on the saved document.

Today `Print` on the base document form is not virtual. Its documented job is to save an editable document, print, and close the window, so the production editor cannot change that. I will make it virtual and override it inside `RunCommand`. If `headerEditable()`, I save and call `SetEditable(false)`. I set the request mode to `TDocInfo::Existing` so closing the window later keeps the document, call `ReleaseDocument`, and switch the actions to the viewing set. I call `PrintStandard` only when `Print_UseQReports` is on. There are no template forms here.

Saving currently goes through `LoadDocument` and `EnsureEditing`, and both always reopen and recount the write-off lines. I will override `SaveDocument` to set a flag when the write-off page is not the current one. With the flag set, both paths skip those lines, which are then probably read when the page is next shown. The headers' cost still comes from the database in `BeforeSave`. The flag must be cleared on an exception too.

A parameterised test should cover the option combinations. It should check the printed forms and their keys, that the typed comment is saved, and that the editor is still alive afterwards.